The search-patient window builds its frame by hand: object name, title, an outer fixed-size column, the header, a bottom bar with a "Cancelar" button, and a loop that chains the tab order. The patient-data, appointment-data and new-appointment windows repeat the same setup, so every fix or tweak has to be made several times and the copies drift. I want this window to use the same shared setup as its siblings while looking and behaving exactly as now: same title, header, Help button, Cancel button with its icon and size, Escape closing it, and the same tab sequence.

Today TFormBuscar sets its object name and window title in the constructor. In crearControles it makes a QVBoxLayout on itself with a fixed size constraint, zero margins and a spacing of 6, calls crearCabecera for "Panel2" with the caption and the "Ayuda." tooltip, and adds the header panel by hand. It then builds the bottom bar through crearBarraBotones with an out parameter for the row, adds a stretch, creates BitBtn1 "Cancelar" with the exit icon, sets a 24×24 icon size and a 130×36 minimum size, connects it to BitBtn1Click, and finally walks a list with setTabOrder. The same pattern appears in the sibling forms, including the same tab-order loop and the same title-plus-layout preamble.

The fix is to move this window onto the shared helpers that its siblings use. iniciarVentana takes the object name, the window title, the header caption, the Help flag, the tooltip, and hands back the column layout through a pointer. That single call replaces the two constructor lines and the hand-made column. The button bar becomes a declarative list: a kEstirar entry for the leading stretch, then one entry naming BitBtn1 with its text, empty tooltip, icon and a lambda that calls BitBtn1Click, plus a common button size of 130×36. The tab loop becomes fijarOrdenTab. I prefer this to keeping a local copy of the loop or of the bar code, since one definition is what stops the drift.

Some details need care. The old column spacing here was 6 while TFormDatos used 4, so I need to check what spacing iniciarVentana applies and whether the visual gap changes. The explicit 24×24 icon size is no longer set on the button, so I have to confirm the bar helper gives the same icon size; otherwise the Cancel button shrinks its icon. The header used the object name "Panel2"; I should check that the helper still names it the same, in case styles or lookups depend on it.

With no local BitBtn1 pointer left, the tab order has to find the button with findChild<QPushButton*>("BitBtn1"), as it already does for BitBtn2. If the bar helper did not give the button that object name, findChild would return null and the tab chain would break silently, so the name in the entry must match. setCerrarConEscape(true) stays, and Escape should still press "Cancelar"; that depends on how the helper marks the cancel button, which needs a look.

A test should open the form and pin down the object name "FormBuscar", the title "Clinora 1.1 - Buscar Datos de Paciente", the presence of a "BitBtn1" button with text "Cancelar" and at least 130×36 in size, that clicking it and pressing Escape both close the window, and that tabbing runs ComboBox1, Edit1, BitBtn2, ComboBox2, DBGrid1, BitBtn1, then the Help button.